Checking a backup marks a company as not restorable whenever any error box appeared while reading it. That includes boxes after which reading goes on and succeeds, such as a wrong disk followed by the right one. A company should count as correct exactly when its data reads through to the end. Boxes should be listed only to explain a real failure.

Today CompruebaEmpresa takes every problem the Anotador recorded, plus the text from LecturaFlujo or a caught Falla, and sets r.correcta to whether that list is empty. There is one hard-coded exception: it removes the "Error No. 62" message that a catalog's blank last line produces. A wrong disk that is then replaced still leaves a box behind, so a good backup is reported as not restorable. Adding more exceptions for each known message is brittle. So I will base the verdict on whether the read actually finished. A flag is set only when the Lee call returns an empty text, which it cannot do on the throwing path or when the catalog isn't read. The Anotador's problems, followed by the own-text, are collected only when the company failed.

This works best if the annotator also stops counting questions that were answered positively. It should count a question only when it was given up with Cancel or No, while plain notices still count. That way the explanation of a failure shows the box that mattered, such as a disk never inserted. The comment on the annotator needs updating to match.

Tests should pin down three things. A swapped-then-correct disk yields "correcta". A missing volume still yields "no se puede restaurar". A damaged backup's line still carries the reason. The damaged-backup test's prefix check should probably relax to "abr2313E1.001" without the trailing spaces, since the line layout may now differ.